The frame accessor keeps its own hand-written override pointer and a function-local static default. Other global services probably follow a shared install-and-restore pattern. The frame should work the same way, so that tests can swap it in and restore it consistently, with the same behaviour as today.

Today GetFrame returns the frame pointed to by a file-local g_current if one is set. Otherwise it returns a function-local static Frame. SetCurrentFrame stores the new pointer and hands back the previous one, so callers can restore it. That is exactly the default-plus-override shape a generic service slot captures. I am pulling in platform/service.h so I can replace the bespoke pointer and static with a platform::ServiceSlot<Frame, Frame>. GetFrame becomes Get() on it, and SetCurrentFrame becomes Install(frame).

I still need to check in service.h that Install returns the previously installed pointer and that Install(nullptr) falls back to the default. Callers rely on both. The default should also be constructed lazily on first Get, as the static is now. InstallScriptFrame keeps passing &GetFrame(), so it is unaffected. Tests should pin down two things: that install and restore round-trip, and that the default comes back after passing nullptr.